The query sweep that the fuzz harnesses and the mutation-sweep test run on every loaded cache takes too long. Each sample gets its own times and every time is asked under all six interpolation modes, so a single input costs far more than it should. I want a cheaper sweep depth that still reaches the paths that matter: the first and last samples, one blend between them, and a time past the end, under linear and cubic blends. The existing lighter depth should also visit fewer times. Faster runs mean more inputs per fuzzing hour and a shorter test.

Right now makePlan has two depths. It always plans sample -1, up to three (Full) or one (Light) leading samples, the last sample when there are more than that, and one past the end. For every planned sample with a finite time it then adds the time itself and the midpoint to the next sample, plus the quarter point under Full. It also adds firstTime - 1 and lastTime + 1. Every query function loops over all of those times and over kInterpModes, which holds the six modes -1 to 4. Under Light, most of the cost comes from a time list with a time and a midpoint for each planned sample, multiplied by six modes.

I'll add a third depth, Quick, at the low end of the enum, and make the plan itself hold the mode list. That way the query functions iterate plan.modes and no longer need a global constant. I prefer this to passing the depth into every query function, because the plan already carries everything else that varies by depth. Quick asks only modes 1 and 3. Linear and cubic are the windows that hold several samples at once, so they are the ones that exercise eviction when a cache is bounded to one sample. Light and Full keep all six modes.

For samples, Quick drops the one-past-the-end entry but keeps -1, the first sample and the last. Light and Full keep the one-past entry. For times, the loop now skips any sample whose time is not finite. For a non-Full depth it stops after the first sample that has a finite time. Light adds that time and its midpoint. Quick adds only the midpoint. Full behaves as before. firstTime - 1 becomes Full-only, lastTime + 1 stays for every depth, and the fallback 0.0f still covers an empty list. The -1 entry probably yields a non-finite time, so the break lands on the first real sample. I still need to check getSampleTime to confirm that, because a finite time for -1 would stop the loop early.

There is one edge I have to handle. With Quick and a cache holding no samples, plan.samples is just {-1}, and queryBase's everyId check reads plan.samples[1] unconditionally. Before, the one-past entry guaranteed at least two entries, so this was never a problem. I'll guard the check with a size test. With a single sample, Quick plans {-1, 0}. The next time is probably not finite, so the only time left is lastTime + 1.

The callers need matching updates. The header's enum comment should describe all three depths accurately. The read-only fuzzer's bounded pass moves to Quick, and its unbounded pass, which used the default, becomes explicitly Light. The sweep test can use Quick too. Its seed scene can shrink, so writeSeedScene should take a first-sample count, and the header walk can skip repeated SAMP groups whose layout duplicates the first. Those changes sit beside this one and aren't driven by it, but they serve the same aim of a shorter run.

A test should pin down the plan for each depth on a small scene. Quick should give samples {-1, 0, last} with no one-past entry, only the midpoint and lastTime + 1 as times, and modes {1, 3}. Light should include one-past, the first time, its midpoint and lastTime + 1, under six modes. Full should match the old behaviour. The test should also check that Quick on a zero-sample cache runs queryEverything without indexing past the sample list.